A failed save in the users and deals form throws away everything the user typed. The form applies each query's cached updates and then commits. Once the apply has run, the pending changes are gone, so if the commit fails the form cancels them and rolls back.

I want a save that writes and commits as one unit. If either step fails, every change should stay pending so the user can fix the problem and save again. Queries without cached updates need the same option: each post or delete committed at once, and one that fails must leave the record exactly as it was.

Today `applyUpdates()` does everything in one pass. It posts an open edit, sorts the log by sequence and writes each change inside `beginApply`/`endApply`. Right after that it clears the log and marks the written rows. The commit is the caller's job and comes only after the log is already settled, so a commit failure finds nothing left to retry. That is why the form falls back to `cancelUpdates()` and a rollback.

My fix is to split the apply into two halves. `writeUpdates()` writes and leaves every change pending. `settleWrittenUpdates()` then takes the written changes off the log. A save can commit between the two halves: if the commit throws, the settle never runs and the log is intact. `applyUpdates()` becomes the two calls in a row, so its behaviour does not change. Both halves need the log in sequence order, so I'll move the sorting into a `changesInOrder()` helper. Computing the order twice is fine, because the contract says nothing may touch the dataset between the halves.

Without cached updates, `post()` and `deleteRecord()` write straight through. I'm adding `beginWrite`/`finishWrite`/`abandonWrite` hooks around each write, driven by a small RAII guard. A throw from `writeInsert`, the update write, `recordWritten` or the commit in `finishWrite` then reaches `abandonWrite` from the destructor, whatever the path out. That is why `abandonWrite` is noexcept. The Dataset keeps control of where a write ends, rather than `Query` overriding `post`. `Query` implements the hooks behind an opt-in: a savepoint when the write begins, a retaining commit when it finishes, and a rollback to the savepoint plus release when it is abandoned. Errors from the rollback are swallowed so the original error is the one reported. Because the throw leaves `post()` before `editOriginal_` is cleared, and `deleteRecord()` before `removeRow`, the record stays in edit or stays in the list.

The form also has to check every pending account, not just the current one, so I'm generalising `pendingUpdate()` into `pendingUpdateAt(row)`. It must return nothing when `row` is out of range. Checking many rows probably makes identity lookups frequent, so `rowOfId` gets a direct hit when a row's identity still equals its index. Tests should cover these cases:
- a commit failure after `writeUpdates()` leaves the log unchanged;
- `applyUpdates()` behaves as before;
- with commit-each-write on, a failing `recordWritten` leaves the record in edit, and the next post writes it exactly once;
- a failed delete keeps the row;
- `pendingUpdateAt` handles out-of-range rows.